There is no way to see which parts of the RAR decompression method an archive's compressed members actually use. The code kinds decoded are invisible: literals, the different distance forms, matches, table blocks, audio mode and channel counts, and switches between LZ and audio within a member. I want per-decompressor counts that the member decoder can report, so the decoding paths that real archives exercise can be checked and tested.

Right now the decompressor's decode loop branches on each symbol without recording anything. Literals, 256 (repeat last), 257–260 (old distances), 261–268 (short distances), 270 and up (matches), and audio-mode bytes are all handled, and readTables picks LZ or audio tables, but nothing is counted. I'll put a plain struct of uint64 counters inside State and expose it through a const accessor on RarDecompressor. RarMemberDecoder forwards that accessor and returns null until the decompressor exists, meaning before the first compressed member. Because the member decoder now returns a pointer to the struct type, its header includes the decompressor header rather than forward-declare the class.

The counts are cumulative across members, so I keep them out of resetState. channelsUsed is indexed by channel count, and I size it 5 on the assumption that the count read from the table header never goes past 4. That still needs checking against kMaxChannels. To count a switch only when the mode actually changes, I count lzToAudio and audioToLz after the new table has been read, going by audioMode. A test should unpack a known member and pin down specific counts, including that a solid sequence keeps accumulating.